Song edits can save a song that Decodora's conversion then refuses. The scan that gates editing accepts some streams that conversion does not walk to its EndMark. The scan should reject any song that conversion would refuse, so that no edit ever saves an unconvertible song.

Right now `walk` checks only that the block is at least `kHeaderSize` long, then runs a `RecordWalker` in `kScanWalk` mode. The scan reader and the conversion reader disagree on a few records. One is a system exclusive message whose wait holds an F7 byte. Another is the data bytes that F1 and the undefined statuses take in the scan but that conversion reads as statuses. So a stream can pass the scan and still fail in Decodora. I could try to make the scan walker match conversion on every record, but the two readings really do differ. It is simpler and surer to run a second pass with `kConvertWalk` over the same `song.first(limit)` and require that it reaches an EndMark before the scan proceeds.

If that walker stops on anything other than a Record before the EndMark, the song gets nullopt, the same result as a short header. The header comment on `scanEvents` needs this new failure added. Tests should cover three cases: a sysex with F7 inside a wait, an F1 followed by a byte conversion takes as a status, and an ordinary song, which must still scan as it does now.